When alocacao-otimo runs with --manter against a published plan, the board never reads the resulting mudancas.txt. As a result it cannot show which meetings otima.txt moved to another room. The board should load that file alongside otima.txt so it can list and flag the moves. If mudancas.txt belongs to a different otima.txt, the board should set it aside and tell the user on the console.

Today read_board_solutions reads each solution kind and, only when otima.txt is present, reads fora_da_grade.txt through read_left_out_file. Nothing loads the room moves, so the summary and the meeting entries have no moved_from data to show. I turn the presence check into an early return and keep the left-out read. After it I read the moved file, handing it the optimal report's grid so it can check that the file matches this otima.txt. When the check fails I print STALE_MOVES and carry on instead of exiting. That matches how a stale plano.txt is treated with STALE_EDITED_PLAN, and a leftover mudancas.txt should not block the board.

I need to confirm that read_moved_file leaves moved_count at 0 and moved_from cleared when it rejects the file. Otherwise write_moved and the per-meeting flag would still show stale moves. Tests should cover three cases. First, a matching mudancas.txt fills moved_from. Second, a mismatched one prints the console line and records no moves. Third, without otima.txt the file is never read.